The controller's parameter rows, link state and "device answering" flag are passed around as separate loose objects. Each class that talks to the serial line changes them directly. The session that drives a controller line should get that state, and whether the controller is answering, from one shared source. Then every component agrees on it.

Right now ControllerSession hands params_ and state_ separately to CommunicationCycle. It reads state_.NoDevice after each receive and timeout. sinceAnswer_ restarts when a device answers, and onSilent fires once no device answered for longer than kSilenceLimit. PortControl, CommunicationCycle and ParameterEntry are moving to a single ControllerModel. The cycle now records answering through model_.SetAnswering, so a session that still reads state_.NoDevice would probably diverge or stop compiling.

I construct the cycle from model_ plus the line, timer and view. I replace the NoDevice checks with model_.Answering(), negating it where the old code tested NoDevice. The conditions keep their exact meaning: restart the timer when answering, and signal silence only when not answering past the limit and onSilent is set. I should check where model_ gets initialised in the session and whether Open or Close still touch state_. A test should pin that a reply restarts the silence timer and that onSilent fires only after kSilenceLimit of no answer.